When block references are deleted, the owning block record's {BLKREFS list (its 331 handles) has to lose exactly those handles, and the list has to disappear, braces included, once nothing is left in it. This should hold whether or not the record carries extended data. The search must never reach into extended data, and an emptied list must never leave a bare pair of braces behind. Otherwise the written file keeps dangling or malformed reference lists for blocks that were edited.

Today `forgetBlockReferences` bounds everything by `record.xdataStart()`, cast to `size_t`. It searches for the `{BLKREFS` opener below that bound, collects up to `count` 331 pairs whose handles are in `gone`, and then walks on to the closing 102. If the number found equals every pair between the braces, it erases the whole span. Otherwise it erases the found pairs from the back. So correctness depends on what `xdataStart()` returns for every record shape, including one with no extended data at all. The emptiness test also counts all pairs between the braces rather than looking at what is actually left.

I want the function to find its own limit. I'll scan from the front and stop at the first 1001 code, where extended data begins, or at the end of the pairs. If the opener isn't found, I return early. I then collect matching 331s up to the next 102 or the end. That drops the dependency on `xdataStart()` and the signed-to-unsigned cast. I also reverse the order: first erase the found pairs back to front so indices stay valid, then check whether the pair right after the opener is a 102 with value "}". If it is, I erase those two pairs. Judging emptiness after the erasure is direct, and it also handles a list that was already partly empty. I'm not keeping the old pair-count comparison.

Edge cases a test should pin down: a record with no extended data, and one where the 1001 section follows the list. A list whose references all go should vanish entirely, while a list that keeps some should keep its braces. A record with no {BLKREFS should be untouched, and a `count` smaller than the number of matches should erase only the earliest ones. I should also check that any 102/331 pairs inside the extended data are never touched.